The rendering code declares its own identical three-integer vector structs in several headers: IntVector, GradientI, and a per-store Int3. Shared global state also sits in a catch-all settings file. The goal is a single integer-vector type with a cleaner split between rendering and base code, so that volume and rendering code stop carrying duplicates.

Today the image-pass header defines IntVector, the volume-sampling header defines GradientI, and the volume store defines Int3. All three are the same x, y, z int32 struct. ShadeFromDepth takes IntVector for the reference point and the three axes. RayFrame stores its axes as IntVector, and IntegerAxis returns one. The worker pool lives under render even though the volume builders use it. This file also pulls in render/settings.h, which mixes global flags, the image and depth buffers, and the trilinear weights.

I plan to move one Int3 into base and retype ShadeFromDepth, RayFrame, IntegerAxis, VolumeGradient and the BrickMap gradient check to use it. This is better than having every header include volume_store.h just to get its Int3. This file then includes the base worker pool, plus the buffers and weights headers it really uses, in place of the settings header. The shading logic stays the same, so a test should check that the shaded output for a fixed depth buffer does not change, including the edge neighbours that read as misses.